Logging on works with the user name in any letter case, but the session then remembers the name exactly as it was typed, not as the user table stores it. Access rights are kept under the stored name, so a user who types "DBO" instead of "dbo" can probably end up with the wrong menus. A blank before or after the typed name also makes the log-on fail, and names that an older file saved with surrounding blanks are awkward to match. Case and surrounding blanks in the name should not matter, while the password must still match exactly.

Today `checkCredentials` runs "SELECT Password FROM tblUsers WHERE Username = ?" with the typed name bound, counts the rows whose stored hash verifies against the typed password, and succeeds only when exactly one does. Its header comment says the name matches without regard to case, and the existing NameInOtherCase test relies on that. `LoginDialog::clickOK` then copies `txtUserName_->text()` straight into `st.CurrentUser`. So after typing "DBO" the session user is "DBO" and the status bar reads "[DBO]". That is what the tests currently pin down, including the refused-login test, which expects "DBO" to remain the current user.

That is the real fault. The access rights are stored under the name as the file keeps it, so any lookup keyed on `CurrentUser` probably misses when the typed case differs. Blanks are a second, separate gap. " Dbo " finds no row at all. A name saved as " Old Timer " by an older file can only be matched if the user types those blanks exactly.

I want the query to do the matching and to tell me which name matched. Comparing trim(Username) with trim(?) under COLLATE NOCASE handles both sides in one place and keeps the name a bound parameter. I also select Username and return it through a new `QString *storedName` out-parameter. It defaults to nullptr, so other callers keep compiling and behave the same. I considered trimming the text in the dialog before the check, but that does nothing for names stored with blanks. I also considered cleaning up the stored names, but that rewrites the user's file, and the rights rows are keyed on those names as they stand. Lowercasing the typed name in `CurrentUser` would be just as wrong as keeping it as typed. The only correct value is the stored one, so `clickOK` now sets `CurrentUser` to the name the row holds.

On edge cases: the name is taken from the row whose password verified, and it is written to `storedName` only when exactly one row verified. When several rows collapse to the same trimmed, case-folded name and more than one verifies, the log-on still fails, as before. Rows without a stored password are still skipped. The password gets no trimming or case folding. "Dbo-Secret-7 " with a trailing blank must fail, just as the wrong-case password does. Apostrophes and SQL fragments still travel only as bound values.

The header comment needs to say "case and surrounding blanks" and describe what `*storedName` receives. In the test file, `LoginCase` gets a `storedUser` field that defaults to empty. The success checks compare `CurrentUser` and the status text against it. Exact, NameInOtherCase and a new BlanksAroundName case all expect "dbo", and Apostrophes expects "O'Hara". A PasswordWithABlank case pins down that the password is compared exactly. The refused-login test now expects "dbo" from the earlier log-on.

Most important is a test that shows the rights follow the stored name. I add " Old Timer " with a right on QEMTEP and "Ann" with one on QPRTPR. Then I log on through the real dialog as "old timer", "  OLD TIMER" and "ann ". Each time I check that no message box appears, that `CurrentUser` equals the stored form including its blanks, and that among mTraining, mEmployee, mProcedures and mCompany only the expected item is enabled, with mUserAdmin off. Then I disconnect. Driving the dialog uses its line-edit and button accessors, so the test needs the QLineEdit and QPushButton includes.